The `check` command prints its "not a directory" and "no inference server answers" errors in fixed English, even when the user's locale is Chinese or the rest of the tool speaks another language. These messages should follow the user's language like the rest of the CLI output.

Right now `runCheckCommand` builds both failure messages as fixed English literals: "check: not a directory: " plus the path, and "check: no inference server answers at %1: %2" with the server URL and reason. Nothing passes through the translation layer, so these messages stay in English whatever the locale. The label run's "server not reachable" message is moving onto `translateText` in the same effort, so `check` should match it. I'll include "shared/language.h" and pass the message bodies through `translateText`, keyed by the Chinese source text as the project does elsewhere. The "check: " command prefix stays a plain literal outside the translation, so the prefix does not appear in every translated string and greps for it keep working. The `%1`/`%2` placeholders stay inside the translatable text, because word order differs between languages.

For tests, the CLI helper now clears LC_ALL, LC_MESSAGES and LANG in the child process and sets LANG only when a test asks for a locale. A test should therefore pin the Chinese text under the default environment, following the label test's unreachable-server case. That means checking that stderr contains "check: " followed by the translated "not a directory" text, and the server-URL message. A test under an English locale should check the English wording. The English translation entries for both new source strings probably still need to be added.